The settings-file value reader misbehaves on a `\x` or octal escape with many digits. It builds the code in a signed int and shifts it past its range, even though only the low 16 bits are kept. That is undefined behaviour on input from a damaged store. The two loaders of array-style settings also carry the same index-finding loop. The settings checks should join the spl and csv inputs in the ordinary fuzz-regression run, so any fault found there stays fixed.

In valueTexts the hex branch keeps reading while characters are hex digits. Each one adds four bits to an int, and the octal branch adds three bits per digit. Only the low 16 bits go to putCode, but a long run of digits overflows the signed accumulator first. I'll switch both accumulators to quint32, which wraps in a defined way and keeps exactly the low bits the mask wants, so results for well-formed escapes stay the same. I could instead stop after a fixed number of digits, but that would change how many characters an escape consumes and shift where the rest of the value is parsed. Keeping the greedy consumption and fixing only the arithmetic changes nothing a valid file relies on.

The device loader and the protocol library each list the positive integer child groups and sort them. Both reject forms like "0", "-1" or "01" by requiring a positive index that round-trips through QString::number, so that neither trusts the stored size. I'll move that loop into SettingsFileCheck, which now needs QSettings and algorithm. Both callers then lose their copies. The protocol library must move from std::vector to QList, so its empty/back/size comparisons need adjusting, including an int cast where m_stored.size() meets the list size. The fuzz-regression test should also replay a "settings" folder through SettingsChecks::checkSettingsFile, using a store file in the temp dir. It should pin down an input with a very long hex or octal escape, and array groups with non-canonical names.